When a creep dies, the player gets its gold but nothing on the battlefield shows it. I want a short "+N" gold popup, with the coin glyph, to appear where the creep fell, rise for a moment and then disappear. Each kill should visibly pay out.

Right now GameLayer::onUnitKilled is an inline override in the header, and all it does is forward to chests_.onUnitKilled. Nothing else hears about a kill, so the reward a creep pays is never drawn. I'll add a KillRewards helper in battlescene next to ChestDrops, held as a member in GameLayer and reachable through a killRewards() accessor. onUnitKilled moves into the .cpp and notifies both killRewards_ and chests_. The helper needs a parent node in world space so the popups scroll with the board. It is created on objects_ in the constructor, after the indicator batch, which is where units and effects already live. The popup text should use the bitmap number font so all popups batch together.

The test spawns a goblin with reward 7 and sets its health to 0. It then checks that the helper's node holds exactly one Text reading "+7&" in the bitmap font, at the goblin's x. After half a second the popup should sit more than 30 units above where the goblin fell, and after another second the node should have no children.